Most of the end-to-end tests open with the same five lines. They make a test directory and a "tmp" subfolder used as the runs' TMPDIR. They fill "photos" with a number of files and work out the program's private folder under tmp, which some tests want created in advance. That preamble is copied almost word for word into a good number of tests in several files, so it is noisy to read and easy to get subtly wrong. I want the tests to set up this common scene in one line, keep using the same short names, and change no test's behaviour.

Today each of these tests builds its fixture by hand. It declares a `TestDir dir` and gets `tmp` from `dir.make_dir("tmp")`. It forms `photos` as `dir / "photos"`, calls `fill_folder(photos, "photos", N)` and then sets `folder` to `private_folder(tmp)`. The concurrent-run tests pass `true` as a second argument to `private_folder`, which per its comment creates the folder up front so a lock holder can sit in it. In this file the gone-directory and replaced-directory tests repeat the pattern with `kFiles` or 300 files. The killed-run tests elsewhere do the same with `kFiles` and `kUndoFiles`.

I'll put the preamble into one helper struct in the shared test header. It owns the `TestDir` and holds `tmp`, `photos` and `folder` as members. Its constructor takes the file count and an optional flag for making the private folder. Each test then destructures it with a structured binding into the same names, `dir`, `tmp`, `photos` and `folder`, so the rest of every test body stays as it is. Two plainer options exist. A free function returning a tuple would have to move or copy the `TestDir`, and a move could clean up the directory early. A gtest fixture class would force every test to change from TEST to TEST_F and would not fit the parameterised killed-run suite as neatly. A struct held by value in the test, with bindings by reference, keeps the directory alive for the whole test and needs no other change.

Member order matters. `dir` must be declared first, then `tmp` and `photos` with default initialisers. `folder` is set in the constructor's init list, and the files are filled in the constructor body. Since members initialise in declaration order, `private_folder(tmp, ...)` sees an already made `tmp`. Filling the folder after `folder` is computed probably makes no difference, but the order is worth keeping in mind. The bindings are references to const strings, and `dir` stays mutable so `dir.make_dir` and `dir /` still work where needed.

No new test is called for. What the existing tests must still show is that every converted test passes unchanged. The ones that pass `true` must still find the private folder already there when `LockHolder` takes it, and the ones that don't must still see the program create it.